Replacing spans in a str is lean only when the text and the replacement are both ASCII. Then the bytes are written straight into the result str. Any non-ASCII character sends the call down a slower path. That path fills a UTF-8 buffer as large as the result, then decodes the whole buffer into a new str. So it makes a second allocation the size of the text and a second pass over it. Non-ASCII results should cost what ASCII ones do: the result str is the only text-sized block the call touches. The resulting strs must still be correct and canonical.

Today `TransformOutput::open` has two paths. For ASCII text and replacement it opens the result str directly and `append` copies bytes into it. Otherwise it mallocs `buffer_` of the exact UTF-8 size, the body appends gaps and replacements as bytes, and `finish` runs `PyUnicode_DecodeUTF8` over the buffer and frees it. The decode re-validates and rescans every byte. It also allocates the str on top of the buffer, so a large non-ASCII text costs two text-sized blocks and an extra full pass.

I want to write code points straight into the result str and take them from the units the source str and the replacement str already hold. The result's length in code points is at most its UTF-8 size. So I open it with `PyUnicode_New` at `size_` code points. Its max char is the source's max char, widened by the replacement's when `count != 0`. At the end I shrink it with `PyUnicode_Resize` to what was written. The pages beyond the written part are never touched. Re-encoding the replacement per span, or decoding each gap separately, would just move the decode around. Copying units with `py::copy_units` reuses work Python already did. When the kinds match, `copy_bytes` suits the usual short gaps.

A gap arrives as a `string_view` into the UTF-8 text, so I need its code point index in the source. I keep the byte and index where the last gap ended, and advance the index by counting non-continuation bytes between there and the new gap. `count_code_points` does this with SSE2: lanes of bytes above -65 become -1 and are subtracted into 8-bit counters. I flush the counters through `_mm_sad_epu8` every 255 blocks so they cannot overflow, and handle a scalar tail. Gaps must come in order and inside the text; otherwise that is a body fault and I call `fatal`. Sizing is still checked in UTF-8 bytes through `claim`, since code points never outnumber those bytes. `finish` checks `claimed_` against `size_`.

Canonical form is the subtle part. If every one of the text's widest characters was replaced by something narrower, the str is too wide for its contents. The replacement's widest char keeps the kind justified when its `PyUnicode_MAX_CHAR_VALUE` is not below the result's. Otherwise I scan the written units for one that needs the kind: at least 0x80, 0x100 or 0x10000, depending on the kind. The scan goes 64 units at a time so the compiler can vectorize it, and it stops early. If no such unit exists, I rebuild with `PyUnicode_FromKindAndData`, which picks the right kind. On a resize failure I drop the reference and return the pending error. The destructor and `buffer_` go away, since `result_` owns everything.

`bytes()` is only meaningful for an ASCII result now, so it must `fatal` on a code-point result. `transform_counted` switches to `append_gap` and `append_replacement`. `append` becomes private. In the word transform, the branch-free writer uses `bytes()`. So it must be limited to ASCII text and ASCII replacement, and everything else goes through `transform_counted`. Other callers of `bytes()` or `append` probably need the same look.

Tests should compare results against `str.replace`-style expectations across the cases that matter. That means 1-, 2- and 4-byte source kinds, and replacements narrower and wider than the text. They should cover empty gaps, and a result where all the wide characters are replaced, checked for equality against a canonical literal. Since a non-canonical str compares unequal, that catches a missed narrowing. Texts shorter than 16 bytes, just over 16 bytes, and beyond 255×16 bytes exercise the counter flush. The word transform needs the same checks with non-ASCII input and a short replacement.